Calls that the engine turns away on its own are not told apart from calls that reach the user. When an incoming set-up fails one of the checks, is refused because a set-up is already in progress, or is refused at once by auto-answer, the call log records the cause. It does not record that nobody was asked. The log viewer should show these as refused automatically, with their cause, and should keep user refusals distinct. The call-control test helpers should also be usable from other test files, and the tests should stop reading call slots unsafely.

Today every refusal that comes from a check on an incoming set-up goes through `CallControl::WriteRefusedEntry`. That function opens a log entry from the parsed message's bearer, calling number and name, then calls `UpdateLogEntry(entry, 0, cause, true)`. The cause reaches the log, but the handling bits stay zero. A viewer that reads `flags & kLogHandlingMask` therefore sees nothing saying the engine refused on the user's behalf. A call the user declined shows handling 0x10, so the two cases are visibly unequal, and the automatic one looks like a call with no handling at all.

The fix belongs in `WriteRefusedEntry` itself. It is the single place where check-driven refusals are logged, so one flag set there, `kLogAutoRefused` in place of 0, marks every such refusal. The alternative is to tag each check where it decides to refuse. That spreads the same constant across several branches and makes it easy to miss one. I still need to confirm two other refusals. One is the busy reply, sent with `CAUSE_SETTINGUP` while bob is ringing for another caller. The other is auto-answer set to 1 with `cfnaWait` at 0, which refuses at once. Both probably reach the same writer, but if either logs through its own path it needs the same handling value. The refusal the user makes through `AnswerSetup(false, 0)` must keep its current handling, and no automatic refusal may set `kLogAnswered`.

The tests pin this down in two places. `IncomingChecksRefuseWithTheirCauses` already sends one set-up per case and checks the reply cause. It should then read bob's log and expect exactly `std::size(cases)` lines. Each line should have the auto-refused handling, `LogEntryCause` equal to that case's cause, and the answered bit clear. A new test drives three calls. A first caller rings bob, and a second caller gets `CAUSE_SETTINGUP`. Bob then declines the first himself. Finally, with auto-answer 1 and no wait, a third caller is refused with result class 0. The test looks each entry up by calling number rather than by position, because I do not want it to rely on the order of log lines. It expects auto-refused with `CAUSE_SETTINGUP`, handling 0x10 with `CAUSE_REFUSED`, and auto-refused with `CAUSE_REFUSED`.

The second test changes `settings.cfnaWait` and `settings.autoanswer` from the test thread while the engine's threads are running. Now that the phone settings are live values, assigning them from any thread is allowed, so the test does not need to stop the engine to reconfigure it.

Two tests read `alice.phone.slot(0)` and `bob.phone.slot(0)` from the test thread. Slots are packed, and an index is good only while `mediaLock` is held, so an unlocked read there can race the receive thread. Those reads should take a copy through `Calls()` and check the codec, bearer, number and peer endpoint on that copy.

The `Client` harness, `RawPeer`, `VoiceSetup` and `Reply` are currently defined in this file's anonymous namespace. Other engine tests will probably need to set up a client with its own call log, or play a raw peer message by message. I will move these helpers unchanged into a shared call test utility under a `call_test` namespace and pull them in with a using-directive, so the existing tests read as before. The new assertions also need `<algorithm>` for `std::find_if` and `<iterator>` for `std::size`.